In the weekly timetable, a time cell sometimes keeps input that the "##:##" mask would never let through. A leading sign, as in "+8:00" or "-0:00", is read as a valid time. So is a run of more than four digits typed without a colon. Such input should be refused the same way as any other bad time: the cell is cleared and the user hears a beep. Otherwise a malformed time ends up stored as if it were a real one.

In WeekCellRule the typed text is split into hours and minutes, and each part goes through toInt. The only shape check is the split flag. It looks at part length, and only when a colon is present: each trimmed side must be at most two characters. With no colon the flag is always true, so length is never checked. toInt itself accepts a leading '+' or '-'. The h < 0 and m < 0 tests catch "-1" but not "+8" or "-0". The range checks catch impossible values, not impossible text.

I'll replace the split flag with a check that mirrors the mask. Without a colon, the text must be at most four ASCII digits. With a colon, each trimmed side must be at most two such digits, so the spaces next to the colon that are accepted today still pass. I limit digits to ASCII because QChar::isDigit also accepts digits from other scripts, which the mask does not. One consequence: colon-less text with spaces, or with a sign, is now refused. I still need to check how empty sides such as ":30" are handled further down, because the new check passes an empty part. Tests should reject "+8:00", "-0:00", five digits with no colon, and non-ASCII digits, and still accept "08:00", "8:5" and "0800".